Several sources, including the viewer-forms tests and the class-description code for the options dialog, the up-down control and the radio group, do not match what the project's formatter produces. Some test lines run past the column limit, and the builder chains in the StaticClassInfo functions are laid out by hand in a style the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which muddies real changes and any format check. The wanted outcome: these files match the formatter's output exactly, with no change in behaviour or in the expected test values.

In the forms test file, a few lines are longer than the formatter allows. One is the range-for over the two file/resource pairs, "Options.form" with "TOPTIONS" and "Orvalis.form" with "TORVALIS". Another is the EXPECT_EQ that builds the expected "TMenuItem ..." text for each menu item. The others are in the table of expected properties for the options dialog's controls, where each entry puts the control name and the start of its long string literal on one line. The formatter wants these broken differently. I will let it decide where the breaks go and not choose them by hand, so that a second run leaves the file unchanged.

The cause is plain drift. The code was written or edited without running the formatter, so the hand layout does not match the configured style. For the range-for, the formatter moves the braced initializer list onto its own continuation line. For the EXPECT_EQ, the concatenated expected string moves to a second line aligned with the first argument. For each control entry, the name stays on its own line and the literal pieces follow, indented one level deeper.

There is a choice between tidying these by hand and applying the formatter's own output. The builder chains in the class-description code show why the formatter has to win. In TUpDown and TRadioGroup, each Property call sits on one line with its Default or Type call, which reads nicely as one line per property. The formatter breaks every chained call onto its own line, aligned after "static const TClassInfo info =". That is noisier, and I could wrap those blocks in format-off markers to keep the grouping. But then the style differs between files, and the next person has to know which regions are exempt. Accepting the formatter's layout everywhere is the more durable choice, so TOptions, TUpDown, TRadioGroup and the RegisterStreamClasses list in RegisterFrameworkClasses all take the formatter's layout too.

Nothing here may change meaning, so I check the places where it could. The expected strings in the control table are made of adjacent string literals. Rewrapping moves line breaks only between the pieces, never inside one, so the concatenated values stay byte-for-byte the same. That includes the accented text in "Délai entre chaque vue", "Mode de défilement" and "Arrêt sur image", and the escaped quotes around the Items.Strings entries. The comment about Associate naming the edit box stays above the UpDownT entry. In the builder chains, only whitespace changes. Every Default still follows the Property it qualifies, directly except for Color's, and the Type(kColorType) call stays between the Color property and its Default(clBtnFace). That pairing matters, because it probably applies to the most recent property.

Other files beyond these may also differ from the formatter's output. I will run it over the whole tree, not only the files I already know about, and look through the result for any edit that is more than whitespace or line breaks. If the formatter's version or config differs between machines, the output could flip-flop. That is worth a look before settling, though I will not change the configuration as part of this.

No new test is needed. The existing ViewerForms tests already pin down the exact embedded bytes, the menu-item property text and the ordered control properties of the options dialog. Since the expected values do not change, those tests passing unchanged is the check. A formatter run in check mode should then report nothing for these files.